The field table can say whether one row carries a given mark, but nothing answers, at compile time, how many rows of a record carry a mark or which keys those are. The state-text output needs to check its marked rows and list them in row order.

The header already has forEachField, which visits every row of a record's FieldTable, and fieldIndex, which looks a key up by walking the rows. Rows answer has(use) for a FieldUse mark. What is missing is a way to aggregate over a mark. The state-text writer marks its rows with kInStateText and wants a static_assert that every marked row has an unsigned Type. It is also likely to want the ordered list of keys for that text. Counting by hand in each caller would repeat the same walk, so I'll put two constexpr helpers next to fieldIndex.

The count helper takes the mark as a normal argument, because callers compare it at compile time. The key helper takes the mark as a template parameter, because the count becomes the std::array size and so has to be a constant expression. That means adding <array>. The keys keep row order since they are filled during the same walk. A mark that no row carries produces a zero-length array, which is still fine. A test should static_assert the count and the key order for a small record with mixed marks, including a mark that no row carries.